Templates have no way to define a reusable fragment with parameters and call it in several places. The only options are an include of a separate file, or copying the markup by hand. We want macro, call and import tags, so that a fragment can be defined once in a template, or brought in from another file, and called with arguments. Each call's output must be escaped for the HTML context where the call stands. Mistakes in calls should be reported when the template is parsed, and again after it is placed into its layout.

Right now ParseTemplate strips lines, applies trims, runs TStructure and sorts the findings. PlaceBlocks reruns TStructure against the parent and sorts again. TTemplate has a FindBlock lookup and nothing for macros. The structure pass now skips a macro's definition, because a body should only be walked where it is called, from the HTML state there. So the escaping of a macro body depends on the state at each call site. That means the bodies have to be produced per state and cached. I want a shared TMacroBodies on the parsed template, so that copies of it, such as the one PlaceBlocks makes, share that cache. I create it only when Macros is non-empty.

Call checking needs the states the structure pass has recorded, so JudgeCalls runs after TStructure and before SortFindings in both places. Its flag is true at parse time and false after placement. Probably that flag decides which findings count only once. I also need FindMacro, a lookup by name. A plain linear scan is fine, because Macros stays in text order and is small. Tests should cover an unknown macro name, a call made in two different HTML states, and a template with no macros, which should leave Bodies null.